On a busy bus, switch datagrams sometimes vanish. The receive step takes one datagram at a time and takes none while a time point's command list is being sent, so incoming traffic piles up in the UDP socket. The system's default receive buffer fills in well under a second at that rate, and a switch that arrives after that is silently dropped. The socket should hold a few seconds of backlog so nothing is lost. When the system won't allow that, the log should say so and name the setting to raise. A failed bind should also be logged with its reason.

Today pblInitUDP binds the socket, sets SO_BROADCAST, and publishes the descriptor. It leaves the receive buffer at the system default. When bind fails it just closes the descriptor, with nothing in the log about why. Because the receive step drains one datagram per pass and pauses entirely while a time point's list goes out, the kernel buffer is the only place a burst can wait. Once that buffer is full the kernel drops further datagrams, and one of them can be the switch that matters.

I'll ask for 4 MB after bind. A plain SO_RCVBUF request is capped at net.core.rmem_max, so I try SO_RCVBUFFORCE first, which works for root or a service with CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, and if both fail I warn. Either way I read the size back with getsockopt. The kernel reports double the usable amount, so I halve it before comparing. If the halved value is below the request, the warning tells the operator to raise net.core.rmem_max. Otherwise I log the granted size at info level. A failure here never fails the bind: a smaller buffer is still better than no socket. This needs the lcBus logging category, so Log.h gets included. I'm not going to add a separate reader thread. That would be a much bigger change to a receive loop that is deliberately single-stepped.

The test should bind to a free port and have a peer send 600 datagrams, three seconds at 200 a second, then one distinct final datagram, all before anything is read. Draining with poll should then yield exactly 601 datagrams, with the distinct one last. That pins down both the count and the order. On machines with a low rmem_max and no privilege the test may still fail, but the warning then explains why.